Typing "água" in the product look-up lists only the products stored as "ÁGUA" (and the older "áGUA" spelling). A product saved without the accent, such as "AGUA DE COCO", never shows up. Operators often type or store names without accents, so the look-up should find them whichever way they were written.

Today the look-up turns the typed "água" into "ÁGUA" and matches that, plus the lowercase-initial "áGUA" an earlier version stored. Anything spelled plain "AGUA" is missed because the match is on the exact accented letters. I could keep adding literal variants, but that does not scale to every accented letter. Comparing on an accent-folded form of both the typed text and the stored name covers every spelling at once, and it still has to keep finding the "áGUA TÔNICA" row. The test runs over the stockQuantity_data rows, probably one per database mode, so the folding must behave the same in each.

The test should pin the full list in order: "AGUA DE COCO", "ÁGUA MINERAL", "áGUA TÔNICA". Since the unaccented name now sorts first, choosing "ÁGUA MINERAL" (code 8) needs one Down in the grid before Return, and the expected result code stays 8. The comment above the test should say that names are found with or without the accent.